Skinned buttons and check/radio boxes cannot be bound to an action the way standard controls can. A form that drives several controls from one action has to copy its caption and its enabled and visible states by hand, and has to wire each click separately. Both controls should accept an action. The action's caption, enabled, visible and (for boxes) checked state should show on the control, and a click should run the action when the control has no OnClick of its own.

Today TsfSkinButton::PerformClick sets the parent form's ModalResult when the button can take focus, then calls OnClick if it is set, and nothing else happens. The check/radio box calls OnClick directly from both SetChecked and SetState. I'll give both controls a TActionLink member. SetAction links the action with a callback that copies Caption, Enabled and Visible onto the control. The click paths go through ClickWithAction(this, OnClick, Action()), which probably runs OnClick and falls back to the action. I need to confirm that helper, and how TActionLink handles unlinking, in the platform action code.

The box needs extra care. Showing the action's Checked state calls SetChecked, and that would fire a click and run the action again. To avoid it I'll guard with an m_showingAction flag. The flag gets reset through a QPointer-based guard, so it is cleared unless the box is destroyed during the change. Tests should pin down three things: a button with an action but no OnClick runs the action, OnClick still takes precedence, and changing the action's Checked state updates the box without clicking.